Whenever the desktop's user-dirs.dirs has no download entry, or names a folder that does not exist, the downloads folder is reported as unknown, or as a path that is not there. The web view still saves files into ~/Downloads, so what the app reports and where files actually land can differ. Resolving directory 7 then fails, and the opener refuses those files. The downloads folder should always be a folder that exists: the desktop's entry when it is usable, otherwise ~/Downloads, created if needed. It should be reported as unknown only when there is no home to fall back on.

Today `velmar::chemins::dossier_telechargements()` reads `XDG_DOWNLOAD_DIR` from user-dirs.dirs and returns the expanded value as it is. The existing test shows this. An entry of "/ailleurs/dl" comes back verbatim even though nothing exists there. A relative `XDG_CONFIG_HOME` with no ~/.config/user-dirs.dirs yields `std::nullopt`. And after the file is deleted, `ServiceChemins` answers "unknown path" for directory 7. Because of that, an entry-less desktop counts as having no downloads folder at all. The web view disagrees with that, since it saves to ~/Downloads in any case.

What I want is a folder that always exists. First I use the desktop's entry if it is a directory, or if I can make it with a single `create_directory`, with its parent already present. If not, I fall back to $HOME/Downloads and make it when it is missing. `std::nullopt` remains only for the case where even the fallback cannot exist. I considered using `create_directories` on the entry. I prefer not to build a whole tree from a possibly stale entry, so an entry whose parent is missing ("$HOME/absent/dl") goes to the fallback. An entry that names a plain file ("$HOME/fichier") also goes to the fallback rather than being returned.

The existing test has to follow this. The "/ailleurs/dl" line becomes a path under `env.racine`, so that it can actually be created there. The relative `XDG_CONFIG_HOME` step now expects `env.maison / "Downloads"` in place of nullopt. The tail of `ResolveDirectory` deleted the config file and expected "unknown path" for 7. That no longer holds, so it ends with the checks for numbers 1 and 23 as "unknown path". I also give those checks their own test, `ResolveDirectoryNumerosSansDossier`, so they do not depend on the downloads state.

The new test is table-driven and pins each case, resetting between them by removing the fallback folder and the user-dirs file. The cases are: no file, a file without a download entry, an entry that can be created, an entry whose parent is missing, and an entry that is a regular file. Each case asserts both the returned string and that `fs::is_directory` holds for it afterwards. That second assertion is the real promise, because the web view writes there. Last comes the no-home case. I remove the config file, delete `env.maison` and put something back with `EnvironnementTemporaire::creer`, so there is probably no directory left under which Downloads could be made. There I expect nullopt, and I expect `ServiceChemins` to still answer "unknown path" for 7. That keeps the error path covered now that it only happens in this corner.

Other parts follow from this. The opener's scope takes its downloads folder from the same function. A file under ~/Downloads must now be admitted when there is no desktop entry. The "nothing allowed" case there now needs HOME pointed at a missing path. Those tests, along with symlink target handling and the check-then-launch verification, are updated alongside. I still need to look at whether any caller treated nullopt as "no entry" for some other purpose.

Edge cases worth keeping in mind: the fallback itself might be a file. This test does not cover that, and I would return nullopt there. Creating the folder is a side effect on every call, but it matches what the web view would do anyway. Because the function reads the config on every request, switching between cases inside one test works without any cache.